The recorded list is now parsed on a helper thread while the check runs, so how fast it parses matters. The benchmarks measure record, the audio check and lengths, but not how long a full-size list takes to parse on its own. We need a measurement of that parse at the usual entry count. It should fail loudly if the list does not come back whole. The audio-check benchmark must also keep building against the new form of the recorded-list option.

Check and record now start reading the recorded list, then parse the text asynchronously and hand the result on through a source that holds the list whether it is read already or still being read. Parsing is thus its own stage, and it can be slower than the check it overlaps, so I want it timed separately. I will add a benchmark that formats EveryLine() once with FormatRecordedList, outside the timed loop. Inside the loop it parses that text with ParseRecordedList. The count is reported under "entries" and the units match the others: milliseconds and real time. I skip it with Ready(state) like the rest. It runs single-threaded on purpose, because the number I want is the parse cost itself, not the overlap. As a guard, the run fails if the parsed list lacks kEntries lines or has any problems. Otherwise a formatting mismatch could make the benchmark time a parse that throws lines away.

CheckOptions::recorded is no longer a shared_ptr. It is now a RecordedListSource. In BM_CheckAudio I therefore convert the built list to shared_ptr<const RecordedList> explicitly before assigning it. I assume the source can be built from a ready list, but that still needs a look.